Rebuilding the news index spends more time than it should in the per-day step that maps each day's words to dense word numbers. For every day it sorts and de-duplicates the hash slots of all its symbols, then runs a binary search for each symbol to find its word number. On large archives with many days and long word tables this cost shows up in every reindex. The wanted outcome is the same index output, byte for byte, built faster, while days are still processed in parallel and shared data is only read.

Today DaySection parses the day's block. For each symbol whose id is at or above news_header::kFirstWordOffset, it finds the base id and looks up slotById. It records the slot in slotOfSymbol and pushes it onto a vector. That vector, with one entry per matching symbol and repeats included, is then sorted and uniqued. Each symbol's word number is its lower_bound position in the result. So the cost is a sort over all matching symbols plus a log-time search per symbol. The only thing it really computes is a rank: a slot's word number equals how many distinct in-use slots lie below it.

A rank over a bounded integer universe fits a bitmap. Slots are indexes into the hash table, so they lie below c.hashTable.size(). I can set one bit per slot as I scan the symbols, then walk the words of the bitmap once. During that walk I record for each 64-bit word how many marks come before it (marksBelow) and append the set bit positions to slots, using countr_zero and clearing the low bit. The walk goes in increasing order, so slots comes out sorted and unique, the same as the sort and unique produced. A symbol's word number is then marksBelow[slot/64] plus the popcount of the bits in that word below the slot. That gives constant time per symbol with no sort. Scanning a flat table cuts out the per-symbol comparisons, though the bitmap costs about hashTable.size()/64 words for each day.

I also considered a dense vector indexed by slot that holds the word number directly. That needs 32 bits per slot per day instead of one bit, and it still needs the pass in slot order to assign numbers. The bitmap plus per-word prefix counts is smaller and just as direct. Since each thread allocates its own day's buffers, a few words per 64 slots is reasonable.

DaySection needs the slot count to size the bitmap. slotById itself only gives the id range, not the slot range. So I add a slotCount parameter to DaySection and MakeSections and pass c.hashTable.size() from ReindexNews. I should confirm that every value stored in slotById is below hashTable.size(); if not, the write into marks would go out of bounds. The shift masks need care at the edges. When slot % 64 is zero the mask (1<<0)-1 is zero, so lower is empty, and no bit ever shifts by 64. The bitmap size rounds up with (slotCount + 63) / 64, so a count that isn't a multiple of 64 still gets its last word. For an empty hash table marks is empty, but then slotById should have no valid entries, so nothing is written.

The rest of DaySection stays as it is: the stable sort of stories by dayIndex and the counting sort of (word, story) pairs still read wordOfSymbol and slots as before. The early return for a block that fails to parse is unchanged. Symbols that skip the mapping keep kNone in both slotOfSymbol and wordOfSymbol, as before.

A test should reindex a database whose days have repeated words, words whose case variants resolve through dictionary.baseId, and slots that fall on multiples of 64, at the end of a bitmap word and at the last slot of the table. The resulting index bytes must match the earlier build exactly. A day whose block fails to parse should still produce an empty section.